Creating a cell in the last row the grid currently has room for can leave things half done. The cell text gets stored, but the empty new-record row that should follow it may not fit. Creating a cell should either store the text with its trailing row, or store nothing.

Right now CreateCell calls StoreCell for the requested row and column. If that reports kStored, it calls StoreCell again for row + 1, column 0, with an empty string, and ignores the result. The comment says room for that row was made along with the cell's own row, but that only holds if storing row also grows capacity past it. When row + 1 reaches a->rowCapacity, the second store can fail without notice. The cell text is then kept with no new-record row after it, and rowCount and the scroll records are updated anyway. I want to grow the rows up front. When row + 1 is at or past rowCapacity, I call GrowRows(a, row + 1), and if that fails I return 0 before anything is stored, so the grid never ends up partly changed.

Growing after the first store would be the wrong fix, because a failure at that point leaves text behind that I would have to undo. The guard needs row >= 0, so a negative row still reaches StoreCell and gets whatever result that gives. It also needs row < INT_MAX, so that row + 1 cannot overflow; that bound is why I include <climits>. I should check that returning 0 matches what callers expect from StoreResult on failure. Tests should put a cell in the last row within capacity and check that the follow-up row exists, and should make GrowRows fail and check that no text was stored and rowCount did not change.